MainWindow now needs to know the application's data folder locations, but the upload queue tests still construct it the old way and no longer compile. They should build the window with the folders it needs so that the queue cancellation and message-closing behaviour stays covered.

These tests build a MainWindow directly from settings, a prompter, an uploader (plain or login-aware), a parent, a name string, a URL and a string list. The constructor now also takes a DataFolders object right after the settings, probably so the window can find where the app keeps its data. Neither the CancelAtEveryStageEndsTheQueueCleanly fixture test nor the TheQueueGoesOnOnceTheMessageIsClosed test can build a window until that argument is supplied.

In the fixture-based test I pass a `folders` member. It probably lives on the UploadQueue fixture next to settings and prompter, so I still need to check that it is declared there. The standalone test has no fixture, so it creates a local const DataFolders just before the window and passes that in. The rest of each test stays the same. The only thing these tests need to pin down is that the queue behaves as before once the window is built with folders. Other call sites of this constructor probably need the same update.